When vornel-inspect reports problems found in an image, each problem's description is written to the terminal exactly as it comes. This happens both on standard error when an image can't be read and in check mode's standard output. Descriptions can carry names taken from the image itself, so odd bytes or control characters reach the terminal raw. Problem text should be printed escaped in both places, and the two error paths should report in the same way.

Right now, when `tree.usable` is false or `tree.readError` is set, the run path loops over `tree.problems` itself and appends each `describe(p)` to `o_.err`. That loop is a copy of the one inside `reportProblems`. `check` then writes `describe(p)` straight to `o_.out`. None of these escapes anything. Descriptions probably embed names read from the image, so whatever bytes sit in those names go straight through. I'll have the read-failure path call `reportProblems(tree, r.image)` and ignore its return, since that path still returns `kTrouble`. That leaves one loop to fix instead of two. Then I'll wrap `describe(p)` in `escapeText` there and in `check`. I'm escaping the description only, not the prefix or the image path. I'm guessing `escapeText` already exists and is used elsewhere, but I need to check that.

The "and N more problems" line is built from counts, so it needs no escaping. Tests should feed in an image whose entry name holds a newline or control byte. They should check that both the unreadable-image stderr output and the check-mode stdout show it escaped, one line per problem.